When a logger drives this station through Hamlib's Kenwood TS-480 dialect, it sends "FW;" with every mode read to learn the passband, and today that query gets no answer. The station should reply with a plausible filter width for the current mode, so Hamlib gets its reply and mode reads work.

The station has no real filter to report, and CatFormats builds answers for frequency, mode, power and the "FL;" filter query, but none for "FW;". Hamlib's TS-480 asks "FW;" after each mode read. Nothing in the pass answers it, so the logger goes without a reply on that query. I plan to add a formatter next to modeAnswer that takes the same Kenwood mode digit and returns "FW" plus four zero-padded digits and a semicolon. I'll use fixed widths: 2400 Hz for LSB and USB, 500 for CW, CWR and RTTY (digits 3, 7 and 6), 6000 for AM. FM and any unknown digit get 0000, which means the normal filter. A fixed table is enough because the answer only needs to look plausible to Hamlib. Padding to width 4 keeps 500 as "0500".

The command pass has to take "FW;" out of the buffer with removeFirst before the generic loop runs, and reply using picture_.modeDigit(). A test should pin the CW case: "FW;" with a CW mode yields exactly "R:FW0500;" and nothing else.